The Apple sign-in window on Linux follows any http, https or about: address it is sent to, so a page loaded there can move it to any site. It should stay on the sign-in provider's pages and our backend's callback, refuse everything else, and say on stderr when it refuses. The rule for which address the window may open with and the rule for where it may go afterwards should be the same, so the two checks cannot drift apart.

Today `on_secondary_policy` ignores new-window requests and, for navigation, lets through any URI that starts with "https://", "http://" or "about:". Anything else is dropped without a message. The handler never reads its user-data pointer, and `WindowController` only gets a `developer_tools` flag from the deployment, so it has nothing to decide "is this the provider or our backend?" with. Separately, the window plugin's option parsing checks the opening URL with its own test: a web address with an authority and no userinfo, https only, or plain http in development builds. That check and the navigation check are two different rules.

I want one shared rule in the security module, built from the `config::Deployment`. Both the plugin's `parse_options` and this handler should call it. So the controller takes the deployment instead of a bool. It still sets `developer_tools_` from `development_build`, and it builds the sign-in rule once at construction and keeps it as a member. The shell passes `context_.deployment` where it now passes `development_build`. The handler casts `self` back to the controller to reach that rule. I still need to check that the signal connection for the secondary web view hands `this` as user data rather than null. A null URI is refused, as it is today. A refusal now prints a line like the main window does, which helps when a provider redirect unexpectedly lands somewhere outside the rule. New-window actions stay ignored.

Tests should pin down the shared rule. A provider sign-in page and the backend callback pass. An arbitrary https host fails. Plain http should pass only where the deployment allows it. It is also worth checking that the plugin and the window controller give the same answer for the same URL, and that "about:" pages are handled on purpose, whichever way the rule decides.